On the map console's list, a right click on a mark (not "PLAYER") marks it on the radar and centres the map, but the block holding that link never turns green. Nothing on the list shows which mark was chosen. The right click should colour the link's block in the marked colour.

Separately, where a mechanoid is found for a group spread over the location is not pinned down by any test. A member should be at its glider's position, heading along the glider's forward axis. A member whose glider is gone should not be found.

In CGCMap::ClickLink, a right click on anything but "PLAYER" calls g_pRadar->MarkObject with the link's name. It then asks the list's document to ReplaceBlockColor with that same name and kMarkedColour. The radar mark and the centring work. The colour step, though, is keyed on the link's own name, and a link's name is not the id of any block. So the lookup matches nothing and the list looks exactly as before.

The list already knows which block the pointer was over when the click landed: m_pList->GetCurrentBlockID(). Passing that id to ReplaceBlockColor hits the block that actually holds the clicked link. Per the comment I mean to write there, the list's other links then take the second link colour, though what ReplaceBlockColor does with them still needs a look. I could instead change the markup so each block's id equals its link's name. That would touch the page building and anything else that relies on those ids, which is a much wider change than reading the block the click already resolved.

The test for this has to go through the real input path, because the current block id only exists once the list is laid out and the pointer is over it. I add a hall object at x 100, put its id in m_Radar.m_BuildingMarks, open the map and Render once so the elements get positions. Then I find the link element whose Kind is the hall and check that it is Visible. I press uicode::kRightButton at the centre of its rectangle. Three checks follow:
- m_Radar.m_bTargetSet is set;
- map.m_vCentred.x is 100;
- the element's Color equals CGCMap::kMarkedColour.

This needs ui/UICodes.h. The existing "PLAYER" test still covers the case where a right click only centres.

In FindMechDepth, an assembled group answers with the group's centre and GetGroupHeading. Otherwise a member with an m_pObject takes that object's position. I want a comment there saying that a spread member is where its glider is, and that one whose glider was destroyed has no place to show. The FindMech test gets cases for exactly this.

For those cases, a CMechGroup2 with m_bAssembled 0 and a centre far away at 900. The glider is a placed object with a matrix turned so that its forward axis points along +x, placed at x 70. MECH_SPREAD must be found as kInGroup at 70, with a heading whose x is 1 and z near 0. MECH_SPREAD_GONE has the group but no object and must not be found. The case table grows a heading column. It uses NAN (from cmath) for "not checked", because only the spread member's heading comes from its own glider. The direction starts at -7s so that an unwritten heading fails the check instead of passing by accident. The far-off group centre guards against the member being placed at the group.

Cleanup at the end of that test changes too. The fixture's mechanoids outlive the local group and glider, so m_pGroup is cleared for the grouped mech, the spread member and MECH_SPREAD_GONE. The member's m_pObject is also cleared, replacing the single reset of grouped->m_pGroup. The header comment of the file is updated to say that a right click marks the link and turns its block green, and on "PLAYER" only centres.